Config entries print redacted API keys as "[redacted]", in lowercase. The project appears to spell this marker "[REDACTED]" elsewhere, alongside the orchestrator declaration. Every written form of a provider or orchestrator key should show that same "[REDACTED]" text, so redacted output looks the same everywhere.

Right now `SecretTextCodec` keeps its own `kRedacted = "[redacted]"`. Both `to_json` and `write` use it, so the JSON value, the JSON text and the stream output of `ProviderEntry` and `OrchestratorEntry` all show the lowercase form. That is a second, differently spelled copy of a marker that probably already exists as `kRedactedSecret` with the orchestrator declaration. I will include that header and drop the local constant instead of just changing the case of the local string. That way the two spellings cannot drift apart again. The header comments for the entries and the config record also spell out the marker, so I will update them to "[REDACTED]".

The tests should pin the exact text. That covers the full `to_text` of a provider, `to_json(orchestrator).at("api_key")`, and the config stream test that looks for `"api_key":"[REDACTED]"`. The existing checks must still pass: the raw secret never shows up in stream output, and an entry without a key has no `api_key` field in JSON.